On smaller screens, and on screens at other pixel ratios, the splash window and the main window are zoomed to fit. The current tests only check that they fit, that no control sticks out, and that the pictures have the right pixel sizes. They never check what the windows actually show. Text can be cut off, left at its laid-out size, or dropped, and the tests still pass. I want them to confirm that each window looks like its scale-one layout shrunk or enlarged as a whole. They should also cover common laptop screens whose desktop panels take space at the top and bottom.

TestWindowsOnThisScreen runs once per screen in the table of TestWindowFit. For the splash window it currently checks fitsWithRoomForATitleBar and every control's placement. It also checks that the picture's device-independent width and pixel width follow from the zoom and the pixel ratio. For the main window it checks the fit and a red background picture's edge at 200 times zoom times ratio. None of this looks at the rendered content. If the labels kept their laid-out font size, or the About card lost a line of text at some zoom, no test would fail.

My plan is to compare the grabbed window content with a reference built from the stored pictures. I will use the same likeness measure that the cards test uses, which scales the reference by a factor and reports a mean difference and a worst block. One alternative is a pixel-exact comparison against a stored screenshot per screen. That breaks on anti-aliasing and hinting, and it would need a stored image for every row of the table. Comparing against the scale-one layout, scaled by the window's devicePixelRatioF times its zoom, works for any screen.

For the splash window, the reference is a black image of SplashLaidOut size. On it I paint the stored splash image, the maker's name and the skip hint, each at its stored offset, and then compare it with a grab of picturePanel. The opening texts must still be showing when I grab. So I stop splash.timer() before show, and wait with QTRY_VERIFY until isOpening() is false. The labels render text in fonts of the zoomed size, hinted for that size. A stem that lands one pixel off in a block of bright red on black can differ by up to about 80. So I allow a worst block under 100 with a mean under 2. Missing text or text at its laid-out size should land well above those limits.

For the main window I compare the About card panel, the PicturePanel named Picture5, which is visible when the window opens. I crop the stored About card to 393 by 561, the part the panel shows as laid out. Its limits are a mean under 5 and a worst block under 48. The earlier red-edge check sets a background picture on the client area. I clear it with an empty QImage before grabbing, so the red does not leak into the comparison.

I also need more screens. Laptops at 1024 by 600, 1280 by 720 and 1366 by 768 often have a desktop panel of 32 pixels at the top and 40 at the bottom. The available rectangles are therefore (0, 32, 1024, 528), (0, 32, 1280, 648) and (0, 32, 1366, 696), all at ratio 1.0. I give them "00" in the last column, like the 800 by 600 row. Because the top is offset, these rows also exercise placement on a screen whose available area does not start at the origin.

The tests should establish three things. Each screen row fits the windows. The splash picture panel, texts included, matches the scaled layout within the stated bounds. The About card matches its cropped stored picture within its bounds. The failure messages report the scale and the likeness description, so a failing screen shows how far off it is.